The export settings hold every option as one flat list of loosely typed fields. Delimiter, row ending, header and quoting flags for text output sit beside HTML colours and the RTF header flag. The row ending is a free string such as "CRLF" or "LF", so a blank or misspelled value can be stored. The output extension is kept as its own field, which every caller must remember to set whenever the format changes. I want the settings grouped by output kind, the row ending limited to valid choices, and the extension always taken from the format, so the settings cannot disagree with themselves.

Today ExportSettings carries ItemsDelimiter, RowDelimiter, TextIncludeHeader, QuoteItems, HtmlTextColor, HtmlBackColor, HtmlIncludeHeader, RtfIncludeHeader and OutputExtension side by side. RowDelimiter is a std::string, so the options-dialog test can seed it with "" as an "unlike any default" value, which no exporter can sensibly act on. OutputExtension duplicates OutputFormat. The CLI's "--to" handler, the fuzz harness and the CLI identity test each copy ExtensionOf(OutputFormat) into it by hand, and any caller that forgets ends up with a stale extension.

My plan is to nest the options into Delimited, Html and Rtf groups. The row ending becomes an enum LineEnd with CRLF and LF, and OutputExtension goes away entirely so that ExtensionOf(OutputFormat) is the only source. An alternative would be to keep the flat fields and validate the string, or to keep OutputExtension and sync it inside a setter. Both leave two sources of truth and still need discipline at every call site. Grouping also makes the "--no-header" case read honestly: it clears Delimited.IncludeHeader, Html.IncludeHeader and Rtf.IncludeHeader. RowEndNamed in the CLI can return LineEnd directly instead of a string. The fuzzer can no longer pick a row end from a string table and instead chooses between the two enum values with a bool.

Everything that touches these fields has to move with it: the CLI option parsing, the fuzz harness, the CLI identity test, the option-dialog tests and this main-window test. In this file I need a using for quillet::LineEnd. The per-format expectation lambdas now set s.Delimited.*, s.Html.* and s.Rtf.IncludeHeader. The two checks that read Settings().OutputExtension now check ExtensionOf(Settings().OutputFormat) against ".xls" and ".sql". I also need to check the exporters and the dialogs themselves, since the core presumably reads these fields when writing rows.

The tests should pin down the following. Choosing a format in the main window leaves the settings with a format whose extension matches the save box, ".xls" for Excel, and is ".sql" for SQL, where the box stays empty. Each format's written file is byte-identical to what the core produces with the equivalent grouped settings. The dialog tests compare RowEnd with QVERIFY on enum equality, because QCOMPARE has no printer for LineEnd.